When the game screen is destroyed, its window frees its child widgets (the speech bubble among them) before the game screen's own cleanup runs. The game's services still point at those children while they are being freed. Shutdown should land flights, unload the profile and remove the services before any child widget is freed.

Today all of the teardown sits in ~TGameScreen. It sets FIsUnloading, lands flights through FFlyingControl->FinishAll, deactivates the location, resets FServices and clears GameScreen. By the time a derived destructor runs, the base window has probably already freed its children in BeforeDestruction. Services that still reference the speech bubble can touch a freed widget. So I move the body into a private TearDown. I call it from a BeforeDestruction override before TBaseGameScreen::BeforeDestruction, and I keep a call in the destructor for any path that skips BeforeDestruction.

Because TearDown can run twice, an FTornDown flag makes the second call return at once. After the services go, I replace FCursor and FToolHint with fresh TFrameAid objects, which probably keeps later code from reaching into widgets that are being freed. The header comment needs to describe the new order. A test should load a window that has a SpeechBubbleDialog, destroy the screen, and check that the profile is saved, GameScreen is null, and nothing touches the freed bubble.